When a numbered or bulleted list follows a heading, our RTF output writes the fallback list marker (the `\pntext` text for readers that don't understand the list table) in whatever character formatting was last in effect. In practice the "1." appears at the heading's large bold size in simple readers. The marker should match the list item's own text formatting, so documents look right everywhere.

In `Writer::writeListFallback`, the `pntext` group is written using whatever run state the writer last emitted. It sets the font with `f` 0, but it does not restate size or weight. When the paragraph before the item is a heading, the last run written was the heading text at 16pt bold. A reader that renders `pntext` as literal text therefore shows the number in that format. The fix is to emit the item's character format before opening the group. I take that format from the first valid, non-empty fragment in the block, fall back to `block.charFormat()`, and pass it through `resolve()` and `writeRunFormat()`. Since the run state is set before the group opens, it probably carries into the item text as well. That may make the item's own run redundant, which is harmless.

The first-fragment choice matches what a word processor does: the marker follows the item's leading text. An empty item falls back to the block char format. I'm trusting that `writeRunFormat` emits explicit resets such as `\b0` and the size even when they match the default. The test needs to pin that down. It builds a 16pt bold "Procedures" heading followed by a decimal list under a 12pt Times New Roman default. Between the heading text and the first `{\pntext`, the output must contain both `\fs24` and `\b0`.